Reading or setting a block's element by an integer through a two-element path such as `node/2` is one of the commonest operations. Today it takes the slower general route in the interpreter, while an object's field by a word already gets a direct fast path. Such paths on a block should be read (and, where nothing must be told, set) as cheaply as object fields are. Results, none for out-of-range indexes, and errors must stay as they are now.

The block datatype's eval_path already has an inlined check for an integer element on any block type: it adds the parent's head to the index, shifted down by one when positive, bounds it against used_bytes shifted right by four, and returns either that cell or none_value. That logic lives privately in the datatype's own source file, though. The interpreter's short-path code, which picks routes through short_route and reads object fields in place, cannot reach it. I want that same arithmetic available from the block header as an inline helper, path_pick, so that eval_path and the interpreter's read_in_place both call it. That keeps the two code paths from drifting apart on the rule that index 0 and out-of-range positions give none.

For setting, I cannot just write into the buffer the way reading can. If the series is owned by an object or has a compiled form made from it, poke must do the notifying, and a paren! or path! parent is probably handled differently too. So path_poke_plain writes only when the index is inside the block, the buffer has neither series_flag::owned nor series_flag::compiled, and the parent is a block!. Otherwise it returns false and does nothing, and the caller falls back to poke, which then does the job or raises the error. I need logic_cells.h for none_value.

Tests should pin down pick-style indexing at 1, 0, negatives, and one past the end, all with a non-zero head. They should also check that a set on an owned or compiled block still goes through poke.